Several small problems in the drill side panel make it awkward to use. In a sentence drill, pressing Enter does nothing on the "次へ" button; only Space or a click presses it. The candidate list jumps down whenever that button appears. A blank "(     )" in a sentence can be split across two lines, and the sentence labels may read their text as rich text. In automatic practice the speed slider has no caption, so the pupil cannot tell how many seconds pass before the answer is shown. Each of these should behave as expected.

Today the sentence panel builds sentenceNextButton with the shared button() helper, which returns a plain QPushButton. Outside a dialog Qt does not pass Return or Enter to a focused push button. It leaves those keys to the window, so a pupil working from the keyboard has to reach for Space. I want Enter to press the button too. The smallest way is a tiny QPushButton subclass inside this file. It overrides keyPressEvent, calls click() on Key_Return or Key_Enter when the button is enabled and visible, and passes every other key on to the base class. I considered setDefault or autoDefault, but those only matter inside a QDialog, and a window-wide shortcut would fire even when the button is not the one in focus.

The jump happens because render() toggles the button's visibility (it already tracks wasShown). A hidden widget gives up its place in the box layout, so the candidate list below moves up and down. Setting retainSizeWhenHidden on the button's size policy keeps its slot reserved. The list then stays put and nothing else in the layout has to change.

A blank in a sentence arrives as "(" followed by five ordinary spaces and ")". QLabel with word wrap may break a line at any of those spaces and split the blank in two. Before the text goes into sentenceText or sentencePracticeText, I'll replace that exact five-space pattern with the same parentheses around five U+00A0 no-break spaces. I do this at display time rather than in the session classes because the ASCII form is the data's form, and other code may still compare against it. The "please wait" text is left alone. Both labels also get Qt::PlainText. Sentences are user data, and auto-detected rich text could swallow a "<" or mangle spacing. An edge case is blanks that do not have exactly five spaces: those stay as they are, since only the fixed pattern is replaced.

For the speed caption, PracticeSession gains a speedCaption() that formats the answer delay in seconds to one decimal place, for example "答えまで 0.5 秒". The panel adds a speedCaption label just before speedSlider in the question panel's widget list. It is shown and hidden together with the slider, which follows the automatic flag, and its text is refreshed on every render so it follows the slider as the value changes.

Alongside this, other parts change too. PracticeSession::next() hides the previous comment so that it does not linger in fast automatic mode. The status panel gains a title and author line. None of that touches this file's structure.

Tests should pin down several things. The sentencePracticeText label holds no-break spaces inside the blank, so the existing comparison in the drill screen test must expect \u00A0 characters. speedCaption should be checked at several slider values, 50, 100 and 200 giving 0.5, 1.0 and 2.0 seconds. It would also be good to check that pressing Enter on the focused sentenceNextButton advances the sentence, and that candidateList's geometry does not change when the button appears.